The check that decides whether a repeated read-only statement keeps its shared lock lists the read and write transaction states one by one. What it means is "a transaction is open". It should say that directly, so the lock-holding rule stays right without naming each state.

In run_bound, hold is true when the statement is repeated, read-only, and the connection's txn_state reports TXN_READ or TXN_WRITE. The comment above explains the rule: inside an open transaction the shared lock is already held, so releasing and waiting would stall the threads whose locks are awaited. The condition spells out two positive states when what matters is only that some transaction is open. That is one more thing to keep in sync, and it needs two constants where one would do. I'll compare against TXN_NONE instead. This also drops the local txn variable, since nothing else reads it. With a null schema argument, txn_state probably reports the highest state across all attached databases, so an error value shouldn't arise here. I still need to confirm that.

In the shared constants, TXN_READ and TXN_WRITE go away and TXN_NONE (0) takes their place. I need to grep for any other users of the old names before removing them. A test should pin the existing behavior. A repeated read-only statement run inside an explicit read transaction and inside a write transaction keeps its lock (step and rows are called with false). The same statement outside any transaction does not.